Two kinds of object file go wrong today. Saving a mesh with more than 256 distinct colours writes a binary file whose one-byte colour index wraps, so later vertices read back as the wrong colours or as fan markers. In memory the index is also a byte, so colours past 255 already name the wrong entry before any save. Separately, a small text file that repeats a long fan over thousands of frames passes the vertex limit but expands to millions of triangle vertices. Saving should refuse too many colours, and loading should refuse such files with a memory error.

Right now `MeshVertex` keeps `colour_index` as a `uint8_t` followed by three bytes of padding. `rebuild_colour_table` casts each table position to `uint8_t`, so entry 256 quietly becomes 0 and so on. The binary writer puts that byte straight into the file. A mesh with 257 or more colours therefore has wrong indices in memory, including for the cel-shading ramp row that reads past 255. Its saved file then points vertices at unrelated colours, or at whatever entry the fan marker holds.

I want two separate fixes. In memory the index should be as wide as the table can grow, so I am turning the field into a `uint32_t` that takes the place of the byte and its padding. The struct keeps its 92-byte stride, and the existing static_assert will confirm that. The file format really does name a colour in one byte, so `write_binary_object` should return an empty buffer when the colour table is larger than `max_binary_object_colours`, and cast to `uint8_t` only at the point of writing. I could instead clamp or merge colours, but that would save a file that silently differs from the mesh. Refusing lets callers like `save_object` report failure and leave no file behind. That path needs its own check in the scene tests, because it should write nothing at all.

The text reader has a related gap. It checks `frame_count * per_frame`, where per_frame is polygons plus corners, against `max_mesh_vertices`. It never checks what the polygons expand to as triangles, and a fan of n corners yields 3·(n−2) triangle vertices per frame. So the bound has to use the larger of the source count and the triangle count. It should also be capped by what the file's remaining bytes could plausibly describe. That part lives in the text reader itself, not here.

In this test file I am adding a loop over 256 and 257 colours. A fan-marker vertex comes first, then vertices with distinct colours. After `rebuild_colour_table` the last vertex must carry index colours−1; at 257 that is 256, which the old byte could not hold. At 256 the save must read back with every colour equal to the original. At 257 the saved buffer must be empty. Exactly 256 is the boundary that has to keep working, since the check is strictly greater than.

For the text failures, the old table used a nullptr text with an inline generator for the single huge-polygon case. Now I need two generated inputs, so I am pulling the generation into a `repeated_fan(corners, frames)` lambda and building both strings before the table. The loop then simply copies `c.text`. The huge polygon stays at 20000 corners over 300 frames. The new case is 2048 corners over 2047 frames, about 24.6 KB. Its source count stays just under the vertex limit, but it would expand to roughly 12.5 million triangle vertices. Both cases must fail and log "# malloc error" with the file name, not a read error.

I need to keep the built strings alive for as long as the table points into them with `c_str()`. Declaring them as locals before `cases` does that.